Each step of the parser's stack LSTM goes through libtorch's fused LSTM, and it is slow for what it does. Every step advances one time step for a batch of stacks, and the fused CPU path rearranges the weights on every call. A single step never earns that cost back. Stepping dominates parsing, so this cost is paid over and over. I want the stack LSTM to produce the same states and outputs, including the first entry built from the optional start input, but run faster per step on CPU. The bidirectional encoder, where the fused path pays off, should stay as it is.

At the moment `lstm_step` gathers the `h` and `c` of each previous entry, stacks them along dimension 1 into `[layers, rows, hidden]`, and calls `at::lstm` on `input.unsqueeze(0)`. It returns the output row block along with the new `h` and `c`. `initial_entry` makes its own separate `at::lstm` call on the start input reshaped to `[1, 1, -1]` when a start tensor exists. Otherwise it uses `h0`/`c0` directly, with the output taken from the last layer's `h`. Both paths pay the fused kernel's per-call weight preparation for exactly one time step, which is the slowdown. The bidirectional encoder in the other file is a different case. It runs long packed sequences with wide inputs, where the fused kernel's matrix products do pay off, so it stays on `at::lstm`. I am only adding a comment there explaining why.

My plan is to unroll the layers myself. For each layer I call `at::lstm_cell` on the current input and that layer's slice `h[layer]`, `c[layer]`, then feed the new `h` to the next layer. The cell's gate products are plain matrix products over the existing parameter views, so nothing gets re-laid out per call. I collect the per-layer `h` and `c` and stack them back into `[layers, rows, hidden]`. The returned output is the final layer's `h`, which is what the single-step fused LSTM's output row was. An alternative would be to cache a pre-packed weight layout for the fused op, but that adds state and depends on libtorch internals. The cell approach needs nothing new.

This relies on `lstm.parameters` being ordered per layer as weight_ih, weight_hh, bias_ih, bias_hh, four tensors per layer with biases present. That is the flat layout `at::lstm` already consumed with `has_biases=true`, so indexing `4 * layer` should hold. It also assumes the model is unidirectional with no projection, as the old call's flags suggest. Dropout was 0.0 and training off, so skipping them between layers changes nothing.

`initial_entry` then falls out of the same code. I set the zero-state entry from `h0`/`c0` first and return it unchanged when there is no start. With a start, I run `lstm_step` on the start reshaped to `[1, -1]` with that entry as the single previous entry, then take row 0 of the result. The constructed `StackEntry` uses `std::nullopt` and `-1` for its leading fields, and those need to match the struct's field order and defaults. Because `initial_entry` now calls `lstm_step`, it has to be defined after it, which means moving it below. The `lstm.h` include becomes `lstm_cell.h`, and `at::lstm` must not be used anywhere else in this file.

A test should compare the new `lstm_step` against `at::lstm` on random parameters for one and several layers and several rows. The outputs, `h` and `c` must be allclose. It should also check `initial_entry` with and without a start tensor, confirming the output equals the last layer's `h`. Finally, a parse should produce identical results before and after, and a timing check should show the per-step speedup.